The dump, info and analyze commands each declare their own --timeout option. Info and analyze also each declare their own --max-frames option and check its value themselves. The help text, the defaults, the allowed ranges and the error messages are copied into each command, so they can drift apart. These options should be defined and checked once, so that every command that reads sources behaves the same and reports the same errors.

Right now runDump builds a "timeout" QCommandLineOption with its help text. It starts seconds at 10, reads the value through cli::toInt with a range of 0 to 86400, and on failure calls usageError with "--timeout needs a whole number of seconds". runInfo and runAnalyze repeat that. They also check --max-frames over 1 to 1LL << 40, with their own message. The only real difference between commands is the --max-frames description, because info counts frames per source and analyze counts them in all. So I'll give the caller the description for that option and keep the timeout option fixed.

I'll put the shared pieces next to toInt in the cli helpers: one factory for each option, plus one reader that returns -1 when the values are good and a usage status otherwise. That matches how cli::parse already returns. dump has no --max-frames, so the reader takes a nullable option pointer and skips that check when it is null. The reader has to set seconds to the default of 10 itself, because the callers now start it at 0. A test should pin down that the default is 10 when --timeout is missing, that 0 is accepted, that 86400 is the upper bound, that a --max-frames of 0 is rejected, and that the error messages stay the same.